A document converted from text has no layouts yet, so batch printing it with `--layout Standard` fails. Without a name, it prints a throwaway layout whose column widths come from a rough parse that ignores percentage entries. The program should find and print the same Standard layout that a window opening the document shows, by that name in any letter case and also when no name is given. The document file itself must stay unchanged.

Today `layoutFor` looks a given name up among `doc.layouts()`, and a converted document has none, so "Standard" is not found. Without a name it falls back to the current layout or builds a private Standard layout. That layout's widths come from splitting `columnWidths()` and calling `toLongLong` on each part. A percentage entry such as "50%" fails that parse and silently becomes 0. I want one routine on `Document` that finds the last layout named Standard, or appends one and makes it current. It then re-initialises that layout from the base and the given widths. I append a trailing 0 so fields added since the list last showed get the default width. Batch printing and the window can then agree on one Standard layout, and the window path probably needs a look so it uses this routine too.

Stored widths need a parser that understands both plain pixels and a share of the list's width. With no window there is no list width, so a share falls back to `kDefaultColumnWidth`. The same constant replaces the literal 100 for the header's default section size. Values outside 0..32000 or that fail to parse also fall back to the default. In `layoutFor` I must capture the current layout before building, since building may change which layout is current. A batch test should convert a CSV, then print with "Standard", with "STANDARD" and with no name. Each run should give one page with exactly the header and cell words, and the file bytes should be unchanged afterwards.